When a picture is opened, the size dialog should show the picture's own width and height before the user picks a chart size. Today the only way to learn a photo's size is to decode the whole picture, which is costly for large photographs. The size should come from the file's header alone. It must match exactly what the full reader would give: a JPEG turned by its EXIF orientation, and a GIF measured as the reader measures it. A cut-short or non-picture file should fail the same way the reader fails.

Right now the picture's dimensions are only known after `Read` has decoded every pixel into a `TBitmap`. The obvious shortcut is to call the reader and take `Width()` and `Height()`. But that decodes a whole photograph only to fill two numbers in a dialog. So I'll add a size-only entry point, `ReadPhotoSize(fileName, options)`, that returns a `StitchSize` and stops at the header. The open-picture flow can then pass that size to the dialog, or pass nothing when the file is no picture.

The risk with a separate header path is that it drifts from the reader. EXIF orientation is one place. With orientation 6 the reader turns the picture, so width and height swap, and the header path has to apply the same turn. GIF is another: the reader's size comes from the frame it decodes, and the header path has to use that same measure. Failures matter too. A JPEG cut off after 30 bytes, before its frame header, and a plain text file must both raise `EInvalidGraphic`, as the reader would, rather than return a made-up size.

The test should pin the header size to the reader's answer directly, not to literal numbers, so the two cannot drift apart. It writes each picture to a temp file and compares `ReadPhotoSize` with `Read` on the same bytes. The set covers RGB PNG, GIF, progressive JPEG, the same JPEG with EXIF orientation 6, and a 24-bit BMP. Then it checks the two failure cases. This needs the BMP builder and the temp-file helpers, so those headers come into the test.